Several sources and tests don't follow the project's formatting style. Lines run past the column limit, especially the expected property-layout strings in the class registry test, some declaration lists and comments. Alignment in a few tables is also uneven, and short switch cases are squeezed onto one line. I'd like the whole area brought into line with the formatter's output so that formatting checks pass and the code is easier to read and diff. Nothing may change behaviour, and every expected string and table entry must stay exactly the same.

The registry test keeps a table, kExpectedLists, with one entry per element class: the class name, a property count, and a single string of space-separated "Name:Type" tokens. It compares these strings against the registered layouts. Today each string but TLUAnKey's sits on one very long line. The TLUText row alone has 44 tokens. Those lines break the column limit the rest of the code keeps, and the formatter does not shorten them. The same problem shows up nearby: a wrapped ScriptText declaration list and a long doc comment in the element header, and a comment listing all class names in the registry header. Uneven spacing in the kPairs table, the short-name cases array and the ClassDefaults and IntegerKindsKeepTheirLowBits case arrays needs the same cleanup. The case labels in typeName and enumValueNames also need it.

For the long strings I plan to use adjacent string literal concatenation. The compiler joins the pieces into the same char array, so splitRows and the comparisons see exactly the bytes they see now. I also considered a raw string spread over several lines, but that would put newlines into the data and change how the tokens split. Wrapping the table in a formatter-off region would keep the unreadable lines. Concatenation keeps the data identical and lets the formatter manage the layout from here on.

The break points need the most care. Every piece except the last must end with its trailing space, so that the token before the break and the token after it stay apart. If I drop one space, two tokens such as "exMouseDown:S" and "exMouseUp:S" merge into one malformed token. Then splitRows returns one pair too few, and the count check or the name check fails. I'll break only at the spaces between tokens, never inside a "Name:Type" pair. Type names like TLUPosHor and TLUShapeType must stay whole. The counts (33, 23, 38 and so on) and the class order don't change. TLUAnKey's string is short enough to sit on the same line as its name, so that entry collapses to one line.

The other edits are whitespace and comment wrapping only. The ClassDefaults cases get one per line, and the same goes for the typeName and enumValueNames switches, where each return moves under its case label. kPairs keeps its 29 entries in the same order, with only the column padding corrected. The cases array in ShortNamesAndLookup loses one stray space of padding. None of this changes a value, a comparison or the order of anything. Other files probably need the same treatment, and I should let the formatter run over the whole tree rather than fix them by hand.

No new test is needed. The existing GamedbClassRegistry and GamedbElementValues tests are the check. If they pass unchanged, the split literals rebuild exactly the strings they replace, and the reformatted case tables still hold the same data. The per-token comparison against the registry will catch any missing separator space, so a green run is real evidence, not a formality. I'll also rerun the formatter afterwards to confirm it leaves these files untouched, so the layout is stable and won't be rewritten by the next format pass.